Several Windows test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each also has its own helpers for reading and writing whole files. The copies have drifted apart: buffer sizes differ, and some write with fputs where others use fwrite. Cleanup deletes only the file names each fixture happens to remember, and directory creation is never checked. I want one shared way to get a fresh temporary working folder that is fully cleaned up, plus shared file read/write helpers, so these tests stop duplicating and diverging.

Right now the WinFileio fixture's SetUp calls GetTempFileNameA with the "sau" prefix, deletes the placeholder file, creates a directory of that name and changes into it. TearDown deletes a fixed list ("old", "new", "other", "fresh"), changes back to the temp path and removes the directory. If a test ever writes another name, RemoveDirectoryA fails quietly and the folder leaks. None of the Win32 calls are checked, so a failed setup runs the test in whatever directory happens to be current. The same block appears in the memo dialog, zoom, load and history fixtures, all but the memo one with its own cleanup list. The memo fixture already enumerates and deletes everything, which shows what all of them should do. Slurp and Put are likewise redefined per file.

I'm moving this into a shared test header, platform/temp_folder_wintest.h. It provides a testfiles::TempFolder built with the same prefix, whose Enter() reports success so SetUp can ASSERT_TRUE on it. Cleanup belongs in the object's lifetime rather than in per-fixture file lists. There are also testfiles::Slurp, which takes a missing-file fallback (I pass "<missing>" to keep existing expectations), and testfiles::Put. Put must write bytes exactly, embedded NULs included, because the memo tests store strings with NULs. This file then just keeps thin Slurp and Put aliases and drops <cstdio>. The tests should still pass unchanged, and a failed Enter should stop the test instead of running it elsewhere.